The data table for the byte-display test is harder to read and longer than it needs to be. Two rows only repeat what other rows already check. Two other rows split their byte strings across lines in a way that obscures which bytes they contain. The table should be trimmed and rewritten so each row is a single readable literal, with no loss in what the test covers.

The `bytes_data` table pairs raw byte strings with how they should appear. "UTF-8 stays text" checks that valid multibyte text passes through unchanged. The row with the U+10080 four-byte sequence checks the same thing. "bytes that are not UTF-8" checks that invalid bytes become `\xNN` escapes, and the overlong, surrogate and cut-short rows already cover that more pointedly. I am dropping those two rows as redundant.

The escape-sequence row and the 8-bit CSI row are written as adjacent string literals. In "\xae" "b", the split is needed: a hex escape swallows every following hex digit, so writing "\xaeb" would make a single escape too large for a byte. The formatter then breaks these concatenations over several lines, which hides the byte content. I am writing the following character as its own escape instead, `\x62` for "b" and `\x32` for "2". The backslash ends the previous escape, so the bytes stay exactly the same and each row fits on one line. The expected strings stay unchanged, since the input bytes do. The edge case to watch is that no new escape runs into a following hex digit. After `\x32` comes "J", which is not a hex digit, and after `\x62` comes `\n`, an escape of its own. The test should go on pinning down that these bytes render as `\x1b`, `\u202e`, `\x0a` and `\x9b` escapes while the printable characters stay as they are.